Paths for the work folder, the Backup side and journal entries are assembled and checked in many places. A game folder that sits at a drive root such as R:\ or at a share root such as \\server\share\ can get a doubled separator. A check for whether a path lies inside a folder can be fooled by a sibling whose name shares a prefix (C:\Gx beside C:\G), by ..\ steps, or by differences in case and slash. I want one consistent rule for joining and containment, so that recovery and transfers behave the same at any location.

Folder-and-name joining and "is this under that folder" checks probably happen in several places, each with its own handling of trailing backslashes. A root like R:\ already ends in a separator, so a naive join gives R:\\~tvwork-1-1-1. A plain string-prefix test also accepts C:\Gx\a.dat for C:\G. I plan to put this in platform helpers that join once, normalise a folder to exactly one trailing separator, and decide containment by path parts rather than raw characters. Parts compare without regard to case, so c:/g/nationDATA/a.dat counts as inside C:\G\. A .. part means the path is not inside. The folder itself is not inside itself. Long-path prefixes like \\?\C:\G\ and UNC share roots still have to work. A name with its own trailing backslash, such as Backup\, keeps it when joined.

The test should pin all of these behaviours. Joining at a drive root gives one separator. Joining C:\G with Backup\ gives C:\G\Backup\. A share folder ending in two backslashes collapses to one. For containment, it should cover drive root, share root, the \\?\ form and mixed case and slashes as inside. It should cover a .. escape, a prefix sibling and the folder itself as not inside. Callers in the transfer and journal-recovery code probably need to move to these helpers, and their tests need a look too. That includes the work folder nested under D and a journal naming a folder that no change creates.